When a user stops a large save, the app can hang for a second or more before control comes back. Discarding the half-written temporary file blocks while the system drops gigabytes of pages, some of them still headed for the disk. The temporary file no longer has a name by then, so nothing should wait on it. Stopping a big save should return promptly.

Today FileReplacement::State::discard closes fd first, then unlinks temporaryName from folder. On a large file the close is the slow part, because the kernel has to drop the cached pages and some are still under writeback. I want to unlink first, since the name is what matters to other code, and only then get rid of the descriptor. Once it is unlinked, nobody depends on the close finishing. So for big files I hand the close to a detached thread that owns only the int fd. Small files close inline, since a thread costs more than the close does, and I use a 64 MiB threshold measured by written. If creating the thread throws std::system_error, I fall back to closing in place rather than leaking the descriptor.

The inPlace case keeps a synchronous close. There the fd presumably refers to the real target and not to a discardable temporary, so I don't want it outliving discard. I also return early when fd is negative. A test should check that after discard the temporary name is gone and fd is -1. It should also check that a discard of a large temporary returns without waiting on the close, and that an in-place discard still closes its descriptor.